Saving a file whole should be possible in pieces written at offsets, not only from one complete buffer, while the old file stays intact until the new content is put in place. Tests must still be able to fail each step separately: refused creation, failed write, failed finish.

Today the settings test makes the next write fail by naming "WriteFileAtomic" in FailOn, with opening set and a count of 1. It then checks two things. The write of a=2 reports "Unable to write to " + path. The following write of b=3 succeeds, and the file ends up holding k=1 and b=3 but not a=2. Once saving goes through a replacement that is begun, written at offsets and committed, a refused creation happens when the replacement is begun. So the injection has to name "BeginReplace". The fake now rejects names it never counts with std::invalid_argument, so the old name would throw instead of quietly doing nothing.

I keep the count of 1 so only the next attempt is refused. I keep opening set, because it is the opening step that is denied. The rest of the test stays as it is. It should still show that the failed write is forgotten and that a later write lands whole. Other tests need the same renaming. Failures after opening probably map to "WriteAt" or "Commit". I still need to check whether WriteFileAtomic in the fake is built on the replacement, so its calls count under these names.